Setting a mouse cursor has no visible effect today. When a program assigns a MouseCursor to the application, to a window, or to a control, the pointer stays the plain arrow. Controls change nothing at all, and the application setter always shows the arrow. Edit fields also keep their own I-beam whatever the program asks for. What I want is for the pointer to follow the usual precedence. The application's cursor wins everywhere. If there is none, the cursor of the control under the mouse is used, and after that the window's. With nothing set, the arrow shows. This has to work whether a control's cursor was set before or after its native peer existed. Programs rely on this for busy indicators and hand-over-link feedback.

Right now RuntimeViewWindow::CursorAt ignores the point it is given and returns m_cursor_override. controlMouseCursorSetter stores the object and then calls SetCursor(nullptr) on the pane, and the comment there says cursor objects carry no native cursor yet. appMouseCursorSetter does the lock/unlock swap and then always loads IDC_ARROW. So nothing about a MouseCursor object ever reaches WM_SETCURSOR. Now that cursor objects can carry a native handle through mouse_cursor_handle, the plumbing needs to use it.

The plan is for CursorAt to do the lookup itself. It walks window_controls in reverse tab order, since the topmost control comes last, as for a click. The first control that accepts the point decides the result: its pane's cursor if it has one, otherwise we stop and fall back to the window's mouseCursor handle. I considered pushing each cursor change into m_cursor_override, but overlapping controls and the change-before-peer case would make keeping that one override correct fragile. Asking the panes at hit time is simpler. The application cursor has to win above all of this. The window's WM_SETCURSOR path presumably checks gApplicationObject first, and I need to confirm that wherever the window procedure handles the message.

Edge cases shape the rest. A control can get its cursor from a property table before create_control_pane runs, so that function has to copy mouse_cursor_handle(c->mouseCursor) into the new pane. Native edit controls answer WM_SETCURSOR themselves with the I-beam and never ask the parent. So in SubPane::SubclassedMessage, for HTCLIENT, I forward to the top window pane first and return TRUE if it handled the message. When nothing is set, the window must return FALSE so the default procedure (and the edit's I-beam) still apply. There is also a lifetime issue. A cursor made from a resource owns its HCURSOR, so the old object must outlive the handle's last use. In the control setter I hold the old object with an ObjectRef::share across objSetter and notify window_cursor_changed with the old and new handles. In the app setter I exchange first, lock the new one, call SetCursor, and only then unlock the old. Closing a control must also tell the window that its pane's cursor is going away.

Other pieces follow from this. The runtime header needs getArrowCursor, getWatchCursor and getIBeamCursor, and its comment about cursors being nil from resources should be dropped. Several files gain the mouse_cursor include.

For tests, a Controls test should open a window with three canvases. "Early" gets the I-beam before WindowAddControl, "Late" gets the hand after its peer exists, and "Plain" gets nothing. With the watch set on the form, each point should show the expected cursor with handled TRUE, including empty space, which should show the watch. Setting the application's cross cursor should override every case. Clearing the app, the form and Early should yield the arrow with FALSE, while Late keeps its hand. The test swaps gApplicationObject via std::exchange with a plain application and restores it at the end.

The edit test sits alongside in EditAndButtons. It checks the I-beam by default, the watch when the window has one, the hand when the field has one, and the I-beam again once both are cleared. That last step confirms the forwarding returns FALSE and lets the edit control handle it.